Reading or writing a controller file quietly renames the document. Today a write makes the given path the document's name, and a read makes the path its name, or resets the name to "New Document" when the file cannot be read. Callers cannot keep a read or write from touching the name, and a renamed document goes unnoticed by everything that listens for document changes. File input and output should only move values between the document and disk. Naming the document should be the caller's own, visible decision. An empty path, like "New Document", should name no file.

Right now the free WriteControllerFile stores a non-empty path into doc.DocumentName and then writes to whatever DocumentName holds. It refuses to write only when that name is kNewDocument. ReadControllerFile falls back to DocumentName when the path is empty. After the read it sets the name to the path on success, or to kNewDocument on failure. It then fills an optional ControllerFileGaps out-pointer. CControllerDoc also has its own WriteControllerFile and ReadControllerFile members, which only wrap these. So a name change that no subscriber hears about is tucked inside file I/O, and the document is named without going through a change scope.

I'm changing both functions so they work only on the path they are given. WriteControllerFile takes a const document, which makes it clear it cannot rename anything. An empty path or kNewDocument gives a failure with a reason, and nothing gets written. ReadControllerFile returns the FileRead itself instead of a bool plus gaps. Callers that need the gaps run FindControllerFileGaps on read.text, which removes the out-parameter. A failed read, or a path that names no file, leaves every value alone. I'm dropping the member wrappers so there is a single way in. Both "no file" checks go through one helper in an anonymous namespace, so reads and writes agree on which names count as no file.

The callers have to change with this. SaveChosenFile now calls doc.SetName itself before writing. ImportChosenFile sets the name inside a Load change scope. The existing tests need to use the free functions. They should check that a write or a read leaves Name() at kNewDocument, that written.path is the path asked for, and that both "" and kNewDocument write nothing and give a non-empty reason. Any other caller that relied on the old renaming, such as startup loading the last file, probably still needs a look.